The image list wrapper's test covers only creating a list, cutting a bitmap strip into it and drawing with a mask colour. The other half of the list's life is untested. That half covers refusing to create a list twice, reporting its icon size, rejecting zero sizes, handing the list over by its handle with one wrapper object per handle, detaching and attaching, adding a bitmap without a mask colour, and destroying the list exactly once. Code that passes image lists between controls depends on these behaving as on Windows, so they need tests.

Today the test makes `images` from a bitmap strip, checks that the mask colour turns transparent, and checks that a missing bitmap or resource fails to load. It says nothing about ownership or handles. I want to extend the same test rather than start a new one. That way I can reuse `images`, which already holds 3 images, the `none` list that failed to create, and the test DC `c.dc`.

What I want to pin down is this. A second `Create` on `images` fails because the list is already made. `ImageList_GetIconSize` reports 16 by 16. `ImageList_Create` with a zero width or height returns null. `CImageList::FromHandle` returns the same object each time for one handle, and that object sees 3 images. `Attach(nullptr)` fails. `Detach` leaves `images` empty with a count of 0. `none` can then attach the handle, but a second `Attach` fails because it already holds one. Adding the plain bitmap 11207 with `CLR_NONE` appends it at index 3. Drawing that image at the origin leaves white at pixel (0,0), because without a mask colour nothing is transparent.

Destruction is the edge case I care most about. `DeleteImageList` succeeds once and then fails. After that, `FromHandle(h)` must return null, so the handle map forgets the handle. `ImageList_Destroy(h)` must also fail, which shows the handle is really gone and not left dangling. If the implementation falls short on any of these, probably in the temporary handle map or the attach guards, I fix it there. I keep the test's wording about ownership: whoever holds the list last is the one who frees it.